When a script file is read, blank or unusable lines are dropped, so the kept lines no longer say where they sit in the file. Stepping through a run and its messages should be able to name the real file line of each kept script line.

Today ReadTextLines walks the file content one newline-separated segment at a time, keeps only the lines that IsUsableLine accepts, and appends them to `lines`. Once a line is skipped, the index into `lines` drifts away from the line number in the file, and nothing records the mapping. A paused run that marks the next script line, or a message about a line, would then point at the wrong place. I add an optional `lineNumbers` pointer and count each segment from 1 in the loop. Whenever a line is kept, I push its number alongside it. A pointer that may be null lets the current callers skip the extra vector.

The header declaration needs the new parameter, probably with a default of nullptr, and the callers still need a look. The count has to advance for every segment, kept or skipped, including a final line with no trailing newline. A test should read a file with blank or skipped lines in between and check that both vectors stay the same length and that the numbers are the 1-based file positions.